A stored value costs two heap allocations today. One holds the record and its content type, and a second, charged to the memory budget, holds the data. The value also does not know its own name: the name lives only in the Values map. Creating a value is a two-step dance that can leave a record with no data when the budget refuses. I want a value to carry its name, content type and data in one block that comes from the budget. Creation should either succeed completely or produce nothing, including when the name or content type is too long. The tests should pin that down.

Right now Value::Create takes a size, a content type and an expiry. It puts the content type right after the record in a plain ::operator new block and returns a value with no data. AttachData then asks the MemoryBudget for the data block, and Destroy gives that block back before deleting the record. So every caller, including ReceiveValue and the test helper MakeValue, has to handle a half-built value when AttachData fails. The name is passed to Values::Put separately. The content-type length is only bounded by uint32_t.

I'm folding all of it into one allocation: the record, then the name, then the content type, then the data, obtained from the budget. Only the data size counts against the limit; the record bytes are passed alongside. Create will take name, content type, size, expiry and the budget, and will return nullptr if anything fails. I'm not keeping a separate AttachData step, because two steps are exactly what produce the partially built states. The lengths will be stored as uint16_t, so names and content types are capped at UINT16_MAX bytes. Anything longer is refused before allocating. The expiry becomes a byte array read through memcpy, which probably keeps the packed layout free of alignment padding. Destroy runs the destructor, then gives the whole block back with the saved size.

Beyond this test file, several callers have to follow. ReceiveValue passes request.name and state.budget to Create and only checks ReadBody. StoreValue calls Values::Put with just the value, so Values needs to read the name from the value itself; that part still needs a look. MakeValue gains a name parameter, so every test that uses it changes as well.

The tests should pin the new contract. The expiry test keeps its bounds: live at 1009 and not at 1010, and a zero expiry is live at INT64_MAX and INT64_MIN. It now needs a budget before Create. A round-trip test writes five bytes and checks that the name, the content type and the data stay distinct and intact. It also checks that the budget shows only 5 bytes and drops to 0 after the last Release. For refusals, a budget capped at 4 must refuse a 5-byte value and stay at zero. A name or content type of kMaxValueNameBytes plus one must give nullptr. A value whose name and content type are both exactly at the limit, with 4 data bytes, must succeed, report the full name length, and return the budget to zero on Destroy. That boundary is the one most likely to be off by one.